When a birth chart's text is built, the five-element analysis lines are produced in a separate list of their own and then moved across into the chart's lines. On the way, the long explanation string is copied once more so that its label can go in front. This is extra allocation and copying on a path that runs for every chart. The analysis lines should go straight onto the end of the chart's lines, and the explanation should get its label without a fresh copy. The text itself must not change.

Today `ChartAnalysisLines` takes the analysis by const reference and builds a new `RichText` of seven lines. For the last line it allocates a fresh string, reserves room for `explanationLabel` plus the explanation, and appends both. `BirthChartLines` then calls it on a temporary `AnalyseChart(c)` and moves the results into its own `lines` with `std::back_inserter`. So each chart pays for an intermediate vector and a second copy of the longest text, even though the analysis is a temporary that nobody uses afterwards.

I'll add an entry point that takes the analysis by rvalue and appends to a caller's `RichText`. Because it owns the analysis, it can put the label in front of `a.explanation` in place with `insert(0, ...)` and move the result in. For that insert not to reallocate, `AnalyseChart` must reserve room for the label up front, so I'll raise its reserve from 96 to 104 with a comment saying why. I'm relying on the label fitting in those extra bytes. That needs a check against `explanationLabel`'s real size, and a margin that's too small only costs a reallocation, not wrong text.

The old `ChartAnalysisLines(const&)` stays for its other callers. It becomes a wrapper that copies the analysis and appends to an empty vector, and the `valid` check still returns nothing for an empty analysis. It no longer reserves seven slots, which is a small cost. In `BirthChartLines` I switch to appending directly and drop the now-unused `<iterator>` include. A test should check that both paths give the same seven lines, in the same order and colour, with the explanation starting with its label, and that an invalid analysis adds no lines.